When the selected COM port cannot be opened, the note area only says "Cannot open selected COM port !!!" and gives no reason. The operator cannot tell a missing device from one held by another program. The note should keep that message and also offer the system's own explanation, for example as a tooltip on the note. The explanation must not linger once a later note replaces it. The port list should keep tracking which ports the system actually has.

Today a failed open leads to SetNote, which sets memoNote's text and colour and nothing else. The port abstraction reports only whether Open succeeded. It does not say why it failed, so the reason is lost. I plan to give the port interface an OpenFailure query that returns the operating system's reason when the port is not open and an empty string otherwise. The window then shows that reason as the tooltip of memoNote when it posts the "cannot open" note. A tooltip keeps the short fixed message unchanged and still makes the detail reachable. Putting the detail into the text itself would crowd the note area and disturb the existing message table. Because every other note also goes through SetNote, SetNote should clear the tooltip. Otherwise a stale reason would hang on "Select detector connection port ...".

The fake port in the tests needs a failure string and the OpenFailure override. The existing test then needs to pin down several things. Refreshing the popup while COM3 is open keeps COM3 selected, the list grows to two entries, and the tooltip stays empty. When the list shrinks, the selection moves to COM4. When the operator picks an entry that has vanished in the meantime, the note shows the fixed message, the tooltip carries exactly the fake's reason, and the box ends up empty. I also drop the key-press step, since explicitly choosing the entry is the path that really triggers an open.